After deleting a page, the Delete dialog does not say where the source and HTML files went. The user cannot tell whether they went to the Trash and can be got back, or were deleted for good. The dialog should say this plainly, and should also say it when a delete stops halfway.

Right now removeOne in frm_Delete returns a bool. It tries fs::moveToTrash first. On an IoError it asks whether to delete for good, and then calls fs::removeFile. Whichever route the file took, Delete_Files only learns true or false, so nothing can report the outcome. I'm changing removeOne to return a three-way result: to the Trash, for good, or stayed. Delete_Files gathers the file names into two lists, and a new pages function, Deleted_Hint, builds one line from those lists. It goes in a sunken hint label beside the button. A message box would be one more click, and the existing IoError path already asks questions. The for-good question should also default to No.

Edge cases: if the source is missing, the hint skips it. If the first file goes and the second stays, the hint still names the first file, so the partial result is visible. Empty lists return an empty string. The "was"/"were" wording depends on how many files were deleted for good. The hint is cleared when the choice changes. Tests should pin the exact text for the pair sent to the Trash, a single source, one file each way, and nothing, including the leading and trailing spaces.